Files saved from a backup keep their names as recorded. Characters like "?" make those names awkward or unusable on some disks and systems. I want a File-menu choice that saves files under portable names instead. The choice should be remembered, and the window should tell the user which files ended up under a different name, so nothing is silently misnamed.

Today the window's menus wire up save and export. The export command reports its outcome only as a status-bar sentence, and the controller's save paths emit only saveFinished. Nothing exposes whether a name was altered. The controller and the photo export are getting a setting passed into saveFile, saveAll and exportPhotos, and each will emit a filesRenamed list, empty when nothing changed. In bindMenus I need a checkable portableNamesAction, seeded from portableNamesChosen() and saving on toggle through choosePortableNames. That way the setting lives in one place instead of being held in window state. For the listing I'll add a permanent status-bar widget, a button that shows a count and opens a list, and connect both sources' filesRenamed signals to it. A passing message would vanish, and a button lets the user look at the old and new paths whenever they want.

The menu layout test has to gain the new action between separators before quit. A save test should turn the option on and save to "what?.txt". It should check that the text lands in "what？.txt" and that renamedFilesButton is visible and reads "1 Renamed…". It should also check that clicking the button lists the old path, an arrow, and the new path in renamedFilesList. An empty list should probably hide the button again.